The parameters window only holds the e-services logins: the ΙΚΑ and TAXIS codes and passwords, the SMTP server and the company fields. Entries can now also be sent through the web-services API, but that API uses its own user and password. Today there is no place in the program to enter them.

The parameters window should show and edit the API user and password along with the other settings. They should be saved when the user accepts the window, and an empty account should work even in a database that has no place for it yet. Without this, sending through the API cannot be set up.

Today ParamDt builds a grid of eight caption/field pairs, labelled Lbl_0 to Lbl_7. Each label is the buddy of its line edit, and every field goes into the `order` list that drives Enter, arrow and Tab navigation. The buttons sit on grid row 8. On save, the window writes the values with UpdateParam and calls ShowDatabaseError on failure, which keeps the window open with what the user typed.

The API account is a different login from the e-services one. It belongs in its own table, ApiLogin, rather than as extra Param columns. I'll read it through SelectApiAccount and write it through UpdateApiAccount from SubmissionStatements, the same place the sending code probably reads it. The fields could be appended to m_fields, but that array maps to the Param row, so I'll keep a separate m_api pair.

The two fields go on grid rows 8 and 9, labelled "Χρήστης API:" and "Κωδικός API:". Their object names are ApiUser and ApiPass, and their labels continue the numbering as Lbl_8 and Lbl_9 so the buddy relations hold. Both are added to `order` after the existing fields, so navigation runs on into them and Tab leaves ApiPass for the save button. The button row moves to row 10. Each field's length is capped at 60. The password field uses Password echo mode, unlike the e-services passwords, which are shown as typed.

On save, the API account is written only after UpdateParam succeeds, and a failure gets the same handling. The user name is trimmed. The password is stored exactly as typed, since spaces or quotes may be part of it. A database without ApiLogin must still open with empty fields and then save; I probably need to check that the table is created when missing.

The tests should cover several things:
- The ten buddy labels.
- The longer navigation loop: Enter from ApiPass wraps to IkaCode, Up from IkaCode goes to ApiPass, and Tab from ApiPass goes to SaveBut.
- A drop-table case that checks the fields start empty and ApiPass is masked.
- After F10, the table should hold the trimmed user and the untrimmed password, quote included.